On X11 and Wayland, every small mouse movement arrives as its own event. The wake check takes only one motion per pass, so a key press queued behind a run of motions goes unseen for many passes, and waking the saver lags. A key behind the motions should count in the same pass.

Today drainEventsAndCheckWake handles one SDL_MOUSEMOTION per pass. It asks pointerOnDesktop for the position and checks mouseRuleFires, then breaks out and leaves the rest of the queue for the next pass. Windows merges movements, so this costs little there. On X11 and Wayland each small movement is queued on its own. Any key or button press behind them then waits one pass per motion. Those motions would all read the same desktop position anyway, since the position is asked of the system and not read from the event. So I drop the motions sitting directly behind the current one and keep draining. I peek and take with SDL_PeepEvents instead of polling, so no new events are pumped and a pointer that keeps moving cannot hold the drain open. Only the motions at the head of the queue go, and the first non-motion event stays for the loop.

The test that pinned one motion per pass has to become its opposite. It should queue hundreds of motions, then a key-up, more motions, a key-down and a button press. The expected result is one pass that returns true, with the origin set and only the button left in the queue. The quit-before-motion test can no longer count leftovers after the motions, so it should check quitRequested instead.